Opening a pseudo-terminal with a mode string that asks for parity, such as "9600,E,8,1", fails today with "line settings refused (Invalid argument)". A pty has no physical line, so it keeps no parity and that outcome is expected, not a real refusal. The open should succeed on pseudo-terminals in this case. Genuine refusals on real serial devices, and errors other than this one, should still be reported.

Right now OpenDevice makes the settings raw, applies the parsed line mode, and treats any nonzero return from tcsetattr as a failure, reporting "line settings refused" with errno. The C library checks whether the driver kept every requested setting and reports EINVAL when it did not. A pty slave drops the parity bits because there is no line to carry them, so asking for even parity on a pty always ends up as EINVAL. I don't want to loosen the check in general or skip parity for every device, because on a real UART a dropped setting is a genuine misconfiguration. So I'll pass over the error only when errno is EINVAL and the descriptor is a pty slave.

To spot a pty I'll fstat the fd, require a character device, and check that the major number falls between 136 and 143 inclusive, which is the pty slave range. That needs sys/sysmacros.h for major(). Any other errno, such as EINTR, still fails, and so does EINVAL on a non-pty device. The test should open the pty slave with "9600,E,8,1" and expect kOpened and an ok outcome. The existing EINTR refusal check should still pass unchanged.